There is no way in the engine tests to see what recording does when the disk fills up. Nothing in the test helpers can make file writes fail with ENOSPC partway through a session and then give the space back. The case that needs covering is a session recording onto a full disk that later has room again. That session should hear once that frames are lost and once that recording goes on, and it should never be stopped. Every data file should end whole and decode. Both failure modes need covering: writes refused outright, and writes buffered while only the flushes fail.

The engine goes through the platform file table that Cos_GetFileFuns() returns, with its pfunFileOpen, pfunFileClose, pfunFileWrite and pfunFileFlush slots. The test utility header already has CosSlot, which swaps one slot for the life of an object and keeps the old pointer. A full disk is best faked there. Filling a real filesystem would need a small mount and privileges, and it could not be switched off on cue. The slot table is the seam the code already offers, so I build a small RAII helper on top of four CosSlots.

The slots hold plain function pointers, so the replacements cannot capture anything. Their state has to be static: the real functions, the path mark, the tracked handles, the full flag and a refused count. That forces one helper at a time, and the constructor resets the state so nothing from a previous instance leaks in. The recorder probably runs its loop on another thread while the test calls Fill() and Free(). So every read or write of the tracked handles, the flag and the count goes under one function-local static mutex, and the real call is made outside it.

A write only carries a handle, not a path, so the open wrapper calls the real open first. If the call succeeds and the path contains the mark, it records the handle. The mark defaults to "/record/", and the engine test can pass ".data" to hit only the data files. Files opened before the helper exists are never tracked, which I will state in the comment. The close wrapper drops the handle before the real close. That matters because a handle value can be reused for an unrelated file, which must not then be refused.

Two modes cover the two ways a full disk shows up. In the first, a refused write sets *len to 0 and errno to ENOSPC and returns COS_ERR, so nothing is taken. In the second, writes pass into the stream's buffer and only the flush fails with ENOSPC. The buffered bytes still reach the file when it is closed. The engine has to cope with that too: its trailer must not count bytes it cannot vouch for, yet later bytes may still land. One check covers both modes. It refuses only while the flag is full, the mode matches the call, and the handle is tracked. The `full` argument lets a test build the helper empty and call Fill() later, once the session is running. Refused() reports how many calls failed, so a test can confirm the failure really happened.

The header also needs algorithm for find and remove, cerrno for errno and ENOSPC, and mutex. The engine side, meaning how it reports NOT_RECORDING and then RECORDING, cuts the file back and restarts at a key frame, is separate work. It still needs a look against this fake, especially the flush path.

The engine test runs both modes in a loop. It checks that Refused() is above zero and that the callback statuses come in the order STARTED, NOT_RECORDING, RECORDING, STOPPED. It also checks that each data file is whole, decodes and is listed, and that the next file starts at a key frame. Those checks show that the helper's failures reach the engine and end once Free() is called.